Finding or creating a node can race with disposing the Context on another thread, or with a subscriber disposing it from inside an update. Today the native handle is checked and then used with nothing held, so it can be shut down in between. Node lookup and creation should be serialized with disposal and should fail cleanly on a disposed context.

FindNode and CreateNode call RequireLive, which returns the raw XnContext pointer. They then hand that pointer to the framework with no lock held. Elsewhere, Context is moving to a shared ContextState that owns the handle. Dispose now only clears the atomic `_` and defers the shutdown to the state, and that shutdown runs under the state's Guard. Because of that, a pointer taken before the guard can be shut down by another thread before xnFindExistingRefNodeByType or the create function runs. So I keep RequireLive as the cheap early check for a null or disposed context. After it, I take the Guard on Access::State(*context) and re-read the handle through state.LiveHandle().

The handle has to be re-read inside the guard, not reused from RequireLive, because only the guarded read sees disposal as settled. LiveHandle also throws when disposeRequested is set. That covers a Dispose requested by a subscriber during an update: the handle is still set, but no new node should be created on it. One point needs checking: the Guard is probably re-entrant for the thread that already holds it, so FindNode or CreateNode called from inside an update must not deadlock.

Tests should cover three things. Finding or creating a node after Dispose throws the disposed error. A dispose requested from a callback makes later lookups throw. Concurrent dispose and create never use a freed handle.